When a mail check passes in the command-line tool, the setup hints tell the user to "click" the webmail help address (如需配置客户端请点击：). Nothing can be clicked in a terminal. Hints printed in a terminal should say to visit the address (请访问) instead. The window wording should stay as it is.

Today composeSetupHints builds its fallback help line the same way every time. If no configHelpUrl is set, it writes "如需配置客户端请点击：" followed by the webmail.<domain> help page address. That wording suits the window, where the address is a link. The CLI prints the same text after a passed run, so the terminal user is told to click something that cannot be clicked. I'll add a boolean to SetupHintsInput that defaults to false, so every existing caller keeps the click wording. The CLI will set it before printing. The only thing it changes is the verb, "请访问" in place of "请点击". The address and the configHelpUrl branch stay as they are.

The test should load a bare [MAILCHECK] config, so the fallback branch is the one taken. It should check that the output starts with the click line plus the full address, then set inTerminal and check that it starts with the visit line plus the same address.